The PE reader ignores the TLS directory, so nothing can tell which TLS callbacks the loader would run before a DLL's entry routine. The sandbox needs that list to call those callbacks the way a real loader does. It should expose the callbacks the image lists, given at the preferred base.

Today `Image::from_bytes` parses exports, imports, relocations and resources into the shared `ImageData`, then hands that to an `Image`. The TLS directory, data directory slot 9, is never read. So a DLL that depends on its TLS callbacks would go straight to its entry routine in the sandbox, unlike under a real loader. The fix follows the pattern the other directories already use. I add a `dir_tls` slot to the `Directory` enum, a `parse_tls` step declared next to the other parsers, and a `tls_callbacks` vector in `ImageData`. `from_bytes` then calls `parse_tls` after `parse_resources`, and `Image::tls_callbacks()` returns the vector by const reference, like `relocated_words()`.

The parser itself, in its own file, has to hold to the promise made in the header comment. It keeps at most 64 entries, gives an empty list when the directory or the callback array lies outside the image, and returns addresses exactly as the file stores them. Rebasing them is the caller's job. Tests should cover an image with no TLS, a zero-terminated list, one that is out of range, and one with more than 64 entries.